The GUI tests for the windows each keep their own copies of the same toolkit and X helpers: starting the toolkit, letting it draw, reading a window title, and clicking a point with xdotool. The WCS window test has its own hand-rolled click code that differs slightly from the others. It also fails with a bare assertion when no X display is available, with no hint why. These tests should share one set of helpers, so that a fix lands everywhere at once. The WCS test should keep checking the same things, and should say plainly when the display is missing.

The WCS window test sets up the toolkit itself by calling fl_initialize with a fake argv. It asserts only that the result is not null, so a missing display gives an unexplained failure. It has private copies of settle, which syncs and pumps fl_check_forms a few times with short sleeps, and window_title, which wraps XFetchName. In look_and_press, when by_click is set, it builds an xdotool argv by hand and calls posix_spawnp into clicker. It ignores the return code, and its argument list does not include --sync. The show_wcs caller then calls waitpid on clicker directly. The message and render tests carry nearly the same code, and the message test already prints the DISPLAY value when initialization fails.

I am pulling this into a shared support header under the vktest namespace. It will provide open_toolkit, no_display, settle, window_title, click and wait_exit, and each test will use them. I considered copying the message test's spawn_xdotool and click helpers into this file, which would be the smallest local fix. I rejected it because it leaves three drifting copies. The WCS test's inline spawn is already a variant that lacks --sync. In this file, the `using` declarations keep the call sites for settle and window_title unchanged.

The click path needs care. It now becomes clicker = vktest::click(window, centre x, centre y), with the same centre computation from to_press as before. The shared click probably returns -1 when the spawn fails, as the message test's version did. The existing clicker > 0 guard before waiting then still skips the wait cleanly instead of waiting on a garbage pid. The shared click probably passes --sync to mousemove, which should make the click land more reliably than the old inline call. Resetting clicker to -1 after the wait stays as it is. The X11, forms, spawn, wait and unistd includes, along with the environ declaration, are no longer needed here. The forms declarations the test still uses probably arrive through the support header or the form headers, and that needs a check when building.

Nothing new needs testing beyond the existing cases. Each WCS button, pressed both through fl_trigger_object and by pointer click, should still produce the same return from show_wcs. The other and WCS form activity observed in Seen should be unchanged. Running without DISPLAY should now fail in SetUpTestSuite with the no_display message rather than a bare null check.